When the picture tree is saved to the registry and loaded again, the order of nodes has to survive the round trip. The registry hands sub keys back sorted by name, so "img-10" comes before "img-8". A tree whose id numbers do not sort the way its nodes were ordered could therefore come back shuffled. Projects, images, filters and folders should reload in exactly the order they were saved, at every depth, whatever their ids. A test should guard this.

Node keys in the registry carry an id number, and the registry returns sub keys sorted as text. If loading follows that order, "img-10" and "img-12" come before "img-8", and a project numbered 100 could land ahead of one numbered 9. I still need to check what the loader relies on. The saved order has to win over whatever order the key names give. The existing registry tests probably do not catch this, because their ids happen to be small and rise in the same order the nodes were added.

The test has to control the ids, so I give it a helper. It sets the display change count to one less than the wanted id, using picGetChangeCounts and picSetChangeCounts, before it makes each node. The tree mixes ids with different numbers of digits at every level. Projects 9, 100 (a folder) and 11 sit side by side. One project holds images 8, 10, 12 in rising order and the other holds 12, 8, 10, so neither name sorting nor numeric sorting matches. A folder holds light filters 99 and 7 followed by subfolders 98 and 1000, which mixes node types and crosses a digit boundary.

The test first asserts that the outline before saving really shows proj-9 holding img-8, img-10 and img-12 in that order. If the id helper stopped working, this check fails instead of the test passing on a tree it does not mean to build. The test then saves, restarts and loads, and expects the outline to match the saved one exactly. The file also needs to include picFolder.h for picFolder::Make.